The background benchmark source doesn't follow the project's formatting conventions. Its include block has the header for the component under test placed alphabetically among the others, and one printf call is wrapped differently from the house style. Bring the file in line so formatter checks pass. Behaviour and output stay unchanged.

This benchmark measures the background painter and gradient fills. It includes "components/background/BackGround.h" in alphabetical order after "app/Unit2.h" and "bench/BenchSupport.h". The convention here is probably that the header of the component being exercised comes first, as a main-include. Putting it first also shows whether BackGround.h compiles on its own without relying on earlier includes. That matters, because moving it could expose a missing include inside the header. So I should rebuild and look into any error that shows up, not move the header back.

The "painter alone" printf currently breaks after the format string, with both arguments on the next line. The formatter wants painter * 1e6 on the first line and painter / plain on the continuation. This only moves whitespace. The format string and the arguments stay the same, so the printed output is identical. No new test is needed; a clean build plus a formatter check is enough.